In the --simulate demo, a firmware update over the simulated BLE radio module finishes almost at once. The simulated link sends one notification per turn of the event loop, so there is no time to watch the progress or press Stop. The demo should pace the transfer the way a real BLE connection does, so that the update takes seconds and can be stopped.

In runOnce, when simulating, I install the simulated BLE backend and add the radio module to it by chaining installSimBle(...)->addDevice(...). The link currently queues each notification with a zero-delay single shot, so a whole XCP transfer drains as fast as the event loop turns. The backend now has setNotifyIntervalMs, whose default of 0 keeps that behaviour, and the link sends one queued value per timer tick when the interval is positive. For the demo I only need to keep the SimBleBackend pointer instead of chaining, add the device, and set an interval. I name it kSimNotifyIntervalMs with the other demo constants and make it 15 ms.

I set the pacing here, not as the backend's default, because the tests share that backend and depend on transfers finishing quickly. Leaving the default at zero keeps them unchanged. The module's name, address and caps stay as they are. Checking this by hand, a BLE module update in the demo should visibly advance, Stop should interrupt it, and starting again should still work.